The trailing comments on the global definitions (g_MenuCursor, g_InputStates, g_FreeData, g_ReplayData, g_TestPlayPath, g_BootData) are padded to a wider column than the project's formatter produces. Bring them into line so formatting checks pass and the block reads consistently.

The block of globals after g_MainWindow carries trailing comments such as "one zeroed entry", "player 1", the user_data paths and "Direct3D, asking". They are pushed out to a column set by hand, wider than the formatter wants. The longest declaration is the g_InputStates vector with its (1) initializer, so the formatter would align every comment two spaces after that line ends. The hand-set padding is probably why the formatter flags this file. Other files in the same sweep are also going to the formatter's layout. In those, the long initializer list and the "HD Free" push_back get re-wrapped, and the short "Driver" if is joined onto one line.

I am only changing whitespace here. Each declaration, its initializer and its comment text stay exactly the same, and so do g_TestPlay and g_GameStarted below them. I could pick some other column by hand, but the point is to match what the formatter produces, so I am using its alignment. Because nothing changes in behaviour, no new test is needed. The existing tests, such as the EnvironmentReport ones, should still pass, and a formatter check on this file should come back clean.